A score trace can only take a key map from a .vmi file path, and it always starts with the transposition slider where a fresh start leaves it. A score often carries its own key-map text and a transposition setting. Callers should be able to pass both, so the trace plays as opening that score file would.

Today traceScore builds the built-in key map and, if settings.keyMapFile is set, applies that file over it. It then creates the LiveKeyboard and KeyboardPerformance and selects the instrument. No key map can come in as text, and the transposition slider is never touched. applyKeyMapFile works only on a path. The function already owns a private temporary folder, so I'll write keyMapText there as "score.vmi" with writeFileAtomically and apply it after keyMapFile. Adding a text parser would duplicate the file reader's rules and could drift from them. A write failure and a refused map both return nullopt with error set, which the header comment should mention.

For transposition, I set the position and then call applyTransposition after selecting the instrument, as opening a score file does. An empty optional leaves the slider alone. A test should check that the text map overrides entries from the file, that refused text fails the trace, and that position 4 changes nothing.